Test helpers have no way to check that a decoded picture is uniformly one colour when the codec is lossy. Exact pixel comparison fails on small rounding errors. Tests need a per-channel check with a tolerance so they stay stable, and failures should name the offending pixel.

The shared test header already has helpers such as texturePixels, which reads a texture back into a vector of 32-bit ARGB values through gpu_readPixel. Comparing those values exactly works for lossless paths. Lossy decoders, though, produce values a few steps away from the source colour, so an equality check fails when nothing is wrong. I want a helper that takes a raw pixel pointer and a count, so it works on texture readbacks and on any other decoded buffer. It should check every pixel against one ARGB value, channel by channel, within a tolerance that defaults to 2.

I will return a gtest AssertionResult and not a bool, so the failure message carries the pixel index and the two hex values. A null pointer or a zero count has to fail with "no picture", because an empty result must never pass by default. For each of the four bytes I take the absolute difference, which needs cstdlib for std::abs. Tests that use this should check both a near-match and a clearly wrong colour.